The surface tests do not match the layout the project's formatter currently produces, so a formatting check or a fresh format run flags this test file even though nothing in it is wrong. I want the file brought into line with the current formatter output so the check comes back clean and later edits do not pick up unrelated whitespace noise. This is a layout-only cleanup. Every test must keep the same expectations, table values, arguments and comments. Only line breaks, alignment and spacing should differ, and test behaviour must not change at all.

The file tests the surface code in a few table-driven cases. RequestedFormatSizes compares twenty expected values against qbx_surface::getRequestedFormat. FormatMasks walks a table of format, bpp and r/g/b/a masks. AllocatorSuppliesAndReceivesTheMemory calls s.create with a CountingAllocator. SubSurfacesFitRightOfThePictureOrGetTheirOwnMemory builds a qbx_surface_request array with trailing comments. The logic is fine. What is off is the layout: the way these spots are broken and aligned no longer matches what the formatter emits, so the formatting check marks the file as dirty.

The cause is layout only. In RequestedFormatSizes the expected array is split over two lines, with the second line padded so its first value lines up under 0x4002. The formatter wants it on one line. In the FormatMasks table the brace groups are packed two per line and aligned into columns, but the padding after the first group is one space short. In the create call the break falls after &allocator, and the formatter wants it after the hint argument 77, with &allocator and nullptr on the continuation line. The request-array comments also sit five columns left of where the formatter aligns them. The exact rules behind this are probably in the formatter configuration, and I'd rather match the tool's output than argue about each spot by hand.

So I'll take the formatter's output for these spots as they are, not hand-tune them or change the formatter settings. Hand-tuning would drift again on the next format run. Adding "format off" markers around the tables would also work, but it hides the tables from the formatter for good and spreads suppression comments through the tests, and the formatter's own layout here reads fine. Changing the shared configuration would reflow other files and is a wider decision than this cleanup needs.

The main risk is that a reflow quietly changes content. When I rejoin the expected array I need to keep all twenty entries in order, from 0x4002 at the start to 0x4002 at the end, because the loop indexes it by code from 0 to 19. The FormatMasks rows must keep every mask value, and the eight groups must stay in the same order. The create call must still pass 16, 4, 0, QBX_FORMAT_ARGB8888, 1, QBX_SURF_ALLOCATOR, 77, &allocator and nullptr in that order. The comments on the request rows must keep their text, and the terminating all-zero request must stay last.

Nothing else should need to change. No production code is involved, and no expectations are touched. Other test files may have the same drift, which would be worth checking with the same formatter run, but I'll only fix this file here.

No new test is needed, since the change has no behaviour to pin down. The check is that the whole suite, RequestedFormatSizes, FormatMasks, the allocator test and the sub-surface test included, passes exactly as before. Running the formatter again over the file should then give no further changes, which shows the layout is stable and the formatting check will stay clean.